When a picture settings file defines no frames, the build error names only the file. Every other builder error comes out as "file:N: message". This one should carry a line number too, pointing at where the missing frame would go, so editors and users can jump to it like any other error.

BuildPicture feeds the text through ForEachSettingLine, which tracks line_no internally and prefixes any error thrown inside the callback as "file:N: message". The "needs at least one frame" check runs only after the loop ends, though, so it throws with just the file name. The line counter has gone out of scope by then. The simplest fix is to have ForEachSettingLine return its final line_no. Its header comment has to say so, and the picture builder then formats "file:" plus that count plus the message. I prefer this to having BuildPicture count lines itself with SourceLines. That would duplicate the counting and could drift from the numbering used for the other errors.

One edge case needs a decision. line_no probably counts every source line, not just the ones holding something, so the reported number is the last line of the file. For an empty file it may be 0, and I still need to check what SourceLines yields then. A test should build a picture with settings but no frame and expect "file:N: a picture needs at least one frame", with N equal to the file's last line. It should also cover an empty text. Other callers of ForEachSettingLine, such as the one for .prvt, can simply ignore the new return value.